Three gaps in the campaign maker and library need closing. If the campaigns folder cannot be written, the user should be told before any picture is cut, with the folder named and the reason given: a file stands in its place or above it, or writes are refused. The form must show that whole message on two lines, and nothing may be left behind. The library's cached thumbnail must follow the campaign's first picture and not go stale when that picture changes. Packing a large loose campaign must stay within the same memory budget as making it.

The library caches each campaign's thumbnail under a name built from the campaign's id and a hash of its folder path. Nothing in that name reflects the contents. If Picture.dat is rewritten with a different first picture, or pictures are put in front of it, the old thumbnail keeps being shown until someone deletes the cache file. The maker has a related weakness. When the campaigns folder is unusable, the failure probably appears only once writing starts, after pictures have already been cut, and the message does not say which folder failed or why. On the form, a long message of that kind is probably clipped to a single line.

For thumbnails, one could add a check on the cached file's date. I would rather put a key in the file name, built from the files that decide the first picture: System.ini, the script that names it, and the archive or loose BMP that holds it. The package code already works out this path when it makes a thumbnail. Splitting that lookup out into FindFirstPicture lets it feed both the thumbnail and the new CampaignThumbnailKey. When the key changes, the lookup misses and the thumbnail is made again. Files left over under the same id-and-folder prefix then get removed, and DeleteCampaign removes every file under that prefix, not just one exact name. The prefix match has to require a '-' or '.' straight after the prefix, so one id is not confused with a longer id that starts the same way.

The test for this has to prove two things: that a hit really skips reading the campaign, and that a change is noticed. I make two campaigns, A with a red picture and B with a green one, and check that a pixel on A's left half reads red. Then I overwrite the single cached file with a magenta BMP. If the next read returns magenta, the cache was used. Next I copy B's Picture.dat over A's. I assert first that both files are the same size, so the key cannot be relying on size alone. The pixel must now read green, the thumbnails folder must again hold exactly one file, and the old file must be gone.

For the unwritable folder, the check has to happen before the step callback runs even once. The test counts steps and expects zero. I need cases that still fail when running as root. One is a file sitting where the campaigns folder should be, with the message "is a file, not a folder". Another is a path below that file, which gives "cannot be made: …" and names the blocking file. On Linux, /proc also works, giving "cannot be written: ". Afterwards the scratch folder must still contain only the original file, with its contents unchanged. A folder made read-only through permissions only works as a test for a non-root user, so that case skips under root. It restores the permissions before asserting, so the scratch folder can still be cleaned up.

On the form, the headless game runs with the player's data folder replaced by a file. The trace must log "making failed: the campaigns folder … cannot be made: … is a file, not a folder" and must not log "made". The refused screen dump must show orange text on both lines, at y 492 and y 510. That means breaking the message at a space, or at a UTF-8 character boundary if there is no space, and cutting the second line with "..." when it is drawn.

Finally, the 200-picture streaming test then packs the campaign and reads the package back. It checks 200 levels and more than 300 MB claimed, and holds peak resident growth during packing under 64 MiB. That pins down that packing reads the pictures file by file.